Tests that read glossary files have nowhere to get fixture data. Today the shared test header can build document files from text form, run qpdf's check and compare rendered pages, but it has no way to produce a glossary file. That forces each glossary test to hand-assemble binary headers and object text. The shared helpers should also cover glossary files, with a chosen format version, entries and contents lines, so glossary reading can be tested the same way documents are. The header's naming should no longer suggest that it serves only PDF tests.

The header currently lives in namespace pdftest. It offers documentFile, which turns a form in text form into a document file, along with the qpdf check, pdftoppm rendering and an edge-tolerant pixel comparison. Glossary tests need the same kind of fixture. A glossary file is the "KIVGLOS" marker, then a four-byte version, then the binary object stream of a TKivGlossarData object. I plan to build it the same way documentFile does: write the object as text and pass it through ObjectTextToBinary. The test states the version explicitly, so tests for older and newer formats can share one helper.

I'll add glossaryFile(version, items, contents), which wraps the items in "Items = <...>". It writes Contents.Strings only when contents is non-empty, because an empty list is better left out than written as an empty block. A companion item() helper builds one collection entry with ItemID, Title, IndexStr and Html. It adds a Links.Strings list only when links are given. Titles and HTML go in single-quoted strings, so a test that passes an apostrophe would need to escape it first. The version is copied as raw bytes of a qint32, so it takes the host's byte order, which is probably little-endian on the machines this runs on.

The helpers are no longer only about PDF, so I'll rename the namespace to referencetest and rewrite the header comment to match. Every test that says "using namespace pdftest" has to switch to the new name, and I still need to check for other references. Tests should pin down that a reader accepts what glossaryFile produces, both with contents and without.